When a site folder has no saved pages yet, adding a site menu puts an empty box on the page, because there is nothing to list. The user should instead be told that the folder has no pages and be asked to save a page there first, and no menu should be added. Separately, the default title of a new page is typed out in more than one place, and those copies must stay the same.

Right now addSiteMenu asks the browser for the editor layout, appends a new record to stylesData, and only then fills page.sitePages from store_.sitePages for the folder that is shown. It never checks the result. An empty folder therefore still produces a text item whose rich text is a menu with nothing in it, and that draws as an empty box. I want to look up the folder's pages first, before changing anything on the page. If the list is empty, I show an informational message box and return right away, so no styles, texts or properties are touched. For that the function needs a Prompts& parameter, like checkSite already takes, and every caller of addSiteMenu will need a look to pass it. I keep the list I fetched and assign it to page.sitePages, so the store is not queried twice.

The other file-level change is to use kDefaultPageTitle in resetToFreshPage in place of the literal "New Web Page". The default title now matters beyond this function: menus label a page that still has the default title by its file name, and retitling depends on comparing against that default. So the fresh-page reset and the PageRecord default must use one shared constant. A test should check that with an empty folder no menu item is added and the message is shown, and that with pages the menu lists exactly those pages.